SampleView's per-gesture state sits in the class's public section under plain names. That covers the dragged handle, the grains axis lock, the gain at press, the grab offset, the spray side and the hover flags for the title strip. Any code holding the widget can read or overwrite it in the middle of a drag. The naming is also inconsistent: internal members like strip_ and barInk_ carry a trailing underscore, while these do not. I want this state private and named the same way as the other internals. Dragging, slicing, grains and gain editing must behave exactly as they do now.

Right now SampleView declares windowDrag, axisLock, gainAtPress, dragIndex, grabDx, sprayRight, barInk_ and the four hover and menu bytes (pillHovered, chopHovered, gainHovered, chopMenuRequested) in the public block of the header. They sit next to data a host really does set: samples, markers, mode and hintText. The "Gesture state, from a press to its release" comment groups only three of them, and the rest are scattered further down. None of these fields are inputs. applyWindowDrag, drawWindowView, drawSlicesView and drawGrainsView write them on a press, read them while the pointer is held and clear them on release. Leaving them public invites a caller to set dragIndex or axisLock by hand, which would leave a gesture half-open.

The root of it is drift. barInk_ already has the private-member suffix but was declared among the public fields, so the convention was started and never applied. The other widgets show the same pattern. VelocityTile, AmpEnvView and ToneBlock mix grabDx_ or grabOffset_ with plain dragKind, target, peakAxis, valueAtPress and dragging. I'm doing the same sweep across those classes so that every gesture field reads the same way.

I could wrap the fields in a nested gesture struct, or keep them public and add accessors. A struct would change every access into a member path and add a type for no gain. Accessors would keep the fields writable from outside, which is the thing I want to stop. So I'm moving the declarations below strip_ in the private section and giving each one the trailing underscore. I'm keeping the existing comments, including the meaning of axisLock_ (0 idle, 1 undecided, 2 horizontal, 3 vertical) and the two meanings of dragIndex_ for slices and grains. I'm also adding a short comment over the hover and menu bytes. The default values stay the same: kNone, 0, 0.0f, -1 and false.

The renames have to be total. pillHovered_, chopHovered_ and chopMenuRequested_ are probably used in the title-strip drawing elsewhere in this file, so those uses need updating too. drawWindowView also resets dragIndex_ on release, not just windowDrag_, and that reset must stay. Longer names push some lines past the column limit, such as the grabDx_ ternary in drawWindowView and the marker grab in drawSlicesView, so those need rewrapping without touching their logic. Anything outside the class that read these members, whether tests, debug panels or a host, will stop compiling, and I still need to find it. I'm treating each such break as a sign the caller should not have relied on that state.

The sweep across VelocityTile needs one more look. setModel resets the hover kind when the model is replaced but leaves the hover index alone, so a stale index could outlive a new model. While renaming, I'm resetting hoverIndex_ to -1 next to hoverKind_ so that the two move together, as they already do in handleInput.

Tests should pin down behaviour rather than names. A window-view drag on start, end, the fades and the body should give the same parameter values as before, including the grab offset, so the handle doesn't jump on press. Slice-marker drags should still report the grabbed index and offset position to onSliceMove. In the grains view, the axis lock should decide only after kAxisDecision has been passed, and a spray edge should stop at the line from either side. The active flags passed to logHandle should match the handle being dragged and clear on release. The gain label should still show while the body is hovered.